Reading MP3 metadata depends on a separate tags/ library that only partly covers ID3. An ID3v2 tag is used on its own and ID3v1 is read only when no v2 tag exists, so many fields come through poorly. MP3 fields should be read the way FFmpeg reads ID3v2 and ID3v1, like the other formats whose decoders report them. The header should be limited to reading and tag-pair conversion.

Right now readId3 loads a TID3v2 and, when it exists, copies title, artist, album, year, track, genre and comment. Only when no v2 tag exists does it fall back to TID3v1. The header also exports id3v2TagFor, which builds an ID3v2.3 tag for the MP3 writer, and GenreName leans on ID3GenreName from tags/Genres.h. I want to drop the tags/ dependency from reading. mpg123 passes on only title and artist, so I open the file with FfmpegReader, which reads every ID3v2 and ID3v1 field, and send its tags through the existing readDecoderTags. If the open fails, the fields stay empty.

Writing the tag and the genre table move to an Id3Tag header. Mp3Writer and FileInfo.cpp include that now, and GenreName bounds-checks against id3GenreNames().size(). Because FFmpeg tags now reach the generic field mapping, I take "encoder" out of the EncodedBy aliases. FFmpeg probably reports its own encoder string under that name, and it would fill EncodedBy wrongly. Tests should pin down that v2-only, v1-only and untagged MP3s each yield the expected fields, that a bad path gives an empty FileInfo, and that EncodedBy is not set from "encoder".